Shrinking images by box averaging is slower than it should be for palette images and for one-bit images. For palette colours, every source pixel costs a table lookup and a separate addition for each of red, green and blue. For one-bit rows, the set bits of every output column's run are counted from scratch. The final division per output sample is done in 64 bits even when the numbers are small. I want these paths to run noticeably faster. The averaged output must stay byte-for-byte identical for every depth up to 8 bits, for both grey and palette images.

Today SumMappedRuns walks each output column's run of byte values. For every value it looks up rs->values[v] and adds N bytes into 32-bit totals, which for palette colours means three separate additions per pixel. SumPackedRuns handles fields narrower than a byte. Its one-bit case calls OnesBetween for each column. OnesBetween masks the head and tail bytes, popcounts whole words with a shift-and-add Ones, and reads a tail with memcpy. The per-run ones and zeros then become per-sample sums by multiplying by the two mapped values. Finally, EmitBoxRow's mean divides a 64-bit sum by a 64-bit count for every sample.

For colours, I can pack a palette entry's red, green and blue into one uint64_t as three 21-bit lanes. I would precompute this in PrepareBoxPixels next to rs->values. A run then costs one addition per pixel, and the lanes are split into the three sums afterwards. The limit is overflow: 8224 × 255 is 2,097,120, which is just under 2^21, so I split runs into parts of at most kLaneRun = 8224 pixels and unpack after each part with AddLanes. The same lane trick applies to packed fields of 2 and 4 bits when N is 3. For that I factor the field extraction into a small lambda so the lane path and the plain path share it. LoadRowState needs a valueLanes array. Its declaration and whether it is filled everywhere N can be 3 still need a look. I believe only the palette branch yields three samples, but I should confirm it.

For one-bit rows, recounting per run wastes work, because the runs follow one another from column 0. I keep a running count instead. One counter holds the set bits of all whole bytes so far. The count up to a run's end adds the high end&7 bits of the partial byte, masked with 0xFF00 >> (end & 7). The run's ones are that count minus the previous one. A 256-entry table built once replaces the popcount arithmetic, so no instruction or word trick is assumed. The partial byte is read only when end&7 is nonzero, so I never read past the row. This relies on starts[0] being 0, which is worth asserting in my head against how columnTable is built.

I can go further for one-bit rows. When the box does not keep every row (!BoxKeepsEveryRow), I accumulate only the ones count in sums[0] across the gathered rows. EmitBoxRow then turns each cell into real sums once, using n = run width × rowsIn, ones × values[1] and (n − ones) × values[0]. This is valid only if every contributor to that cell went through this counting path. When rows must be kept as sums for a later writing, I keep the per-run expansion. I need to make sure the conversion in EmitBoxRow checks exactly the same condition, packedBits == 1 and !BoxKeepsEveryRow, as the gathering does.

For the mean, cell sums rarely exceed 32 bits. When both the rounded sum and n fit, which is when (rounded | n) >> 32 is zero, a 32-bit division gives the same quotient more cheaply. Otherwise I fall back to 64-bit division.

The test should pin down bit-exact equality with a straightforward reference: mean of mapped levels, rounded with (sum + n/2)/n. It should cover 1, 2, 4 and 8 bits, both grey and a palette whose three channels differ, and widths whose runs start and end inside bytes, span whole bytes, and span more than eight bytes. Runs longer than 8224 pixels would exercise the lane flush. I'll consider adding a wide case if the fixture allows it.